The serial port list should be ordered by each device's number, so ttyUSB2 comes before ttyUSB10. Ports are numbered from 1 in that order, and a user picking "port 4" expects it to stay the same. The inventory test cannot tell numeric from plain text order, because its only USB pair is ttyUSB0 and ttyUSB10, which sort the same either way. The engine's ReadByte test should also stop racing the timer tick for the byte it sends, and stop failing when the hang-up takes more than a moment to show.

The inventory test fakes a sysfs tree with ttyACM0, ttyS1, ttyUSB0 and ttyUSB10 plus the "auto" entry, and expects five entries with the real ports numbered 1 to 4. Its comment says ttyUSB0 comes before ttyUSB10. Plain text order also puts ttyUSB0 first, so the test passes under either sort. I add a second FTDI cable as ttyUSB2 on usb1/1-4. The count becomes 6 and the expected order becomes ttyACM0, ttyS1, ttyUSB0, ttyUSB2, ttyUSB10. The loop that checks names, port numbers and kActive then covers indices 1 to 5. Text order would place ttyUSB10 ahead of ttyUSB2, so now only a numeric order passes. I still need to look at how the list code sorts to be sure it compares the trailing number and not only the string.

The ReadByte test sends "Q" and then waits with PumpUntil until one byte is available. Pumping runs the window's messages. The wake-up that the arriving byte posts probably leads to a tick, and that tick reads the byte into the line ring before ReadByte can take it. Then ReadByte finds nothing, or GetBytesAvailable never settles at 1. The SerComm tests around wake-ups, and the new live-link tests that tick the engine, point the same way: a tick consumes whatever is waiting on the port.

So I wait for the byte without pumping. I poll GetBytesAvailable every 2ms with a 10-second limit and run no messages, so nothing but ReadByte touches the byte. I could instead detach the tick sink or stub out the tick. That would test a less realistic engine, though, and plain waiting is enough for a single byte. The checks that follow stay as they are: ReadByte returns 'Q', then 0 while the port is empty.

For the hang-up half, the loop polls ReadByte every 5ms until it returns something other than 0, then checks that the high byte carries an error. Two seconds is tight on a loaded machine, so I raise that deadline to 10 seconds to match the new wait. Neither wait slows a passing run, because each stops as soon as its condition holds.